The hint pictures beside the mode tabs (2pt.bmp, 4pt.bmp and pj.bmp) have Japanese words drawn into them. When the program runs in English, the panel still shows those Japanese pictures, so an English user sees a label that they probably cannot read next to an otherwise English window. English versions of the three pictures are wanted, shipped next to the Japanese ones, and the main window should show whichever set matches the current language. A test should confirm that the shipped files match what the program draws.

Right now Main_MDI_Form::hintPicturePath builds a path from programFolder and the selected tab. It picks /img/2pt.bmp for tab 1, /img/pj.bmp for tab 3 and /img/4pt.bmp for anything else, and it never checks the language. The make_data tool draws these files through orv::hintPicture(tab), but it runs without a translator, so the words always come out in the source language. The fix needs two parts. First, make_data should take an optional trailing .qm catalogue, install it, and save files with a suffix taken from the catalogue's language code, such as 2pt_en.bmp. Second, hintPicturePath should add "_en" before ".bmp" when currentLanguage() is English. I am sticking with a file-name suffix instead of a per-language folder because the existing paths stay valid for Japanese and the loader only gains one branch.

The tool change has a small edge to watch. The catalogue only counts when there are at least four arguments and the last one ends in ".qm". That lets "--img DIR" still be told apart from a call with a catalogue. The PDF title also has to stop being hard-coded Japanese, so I take it from the document's title metadata and fall back to "Orvalinetrix".

In the window test, for each language, I check three things. Each shipped file exists. hintPicture(tab) drawn in that language equals the file, compared as Format_RGB32 because BMP loading can give a different format. After selectModeTab(tab), the Dfnt_Picture label's pixmap equals that same file. Last, 2pt.bmp must differ from 2pt_en.bmp, so the test cannot pass just because both languages load the same image. The build will probably also need a step that regenerates the _en files with the English catalogue, and that still needs a look.